The uninstall confirmation sheet, like several other windows and views in the UI, defines its own small helper to turn an English key into a localized QString. Other files skip the helper and write the QString::fromStdString(platform::localized(...)) conversion inline. This duplication is easy to get wrong and makes the translation lookup inconsistent across views. Every UI file should get localized text through one shared helper, with no copy of its own.

This sheet has an anonymous-namespace function, localizedText, that takes a const char* English string and returns QString::fromStdString(platform::localized(english)). It is used for the title label and for the Cancel and "Continue uninstall" buttons. The same function is copied into the main view controller and the sandbox authorization window. The loading, uninstalling and completed views write the conversion inline. That means one idea lives in many places, and every file includes platform/Localization.h only for this.

I'm going to put the conversion in the Auxiliary string utilities, alongside the other shared UI helpers, as strings::localized. It will return a QString, so calls like the chained .replace in the sandbox window still work. The other option is to keep each local wrapper and only rename it, but that leaves the duplication in place. Putting it in Auxiliary also means UI code no longer depends directly on the platform localization header. In this file I swap the include for Auxiliary/StringExtension.h, delete the local helper and point the three call sites at the shared function. The anonymous namespace stays, because SheetDialog still lives in it.

The keys have to stay byte-for-byte the same, or the translation lookups will miss. A test should check that strings::localized returns the same text the old inline conversion gave, including non-ASCII translations. That would probably catch a wrong encoding assumption in the conversion. It should also check that an unknown key falls through exactly as platform::localized already handles it.